The PNG decoder takes files from outside, and a chunk can declare a length far beyond what the file actually contains, or carry compressed text that inflates to a lot. libpng then allocates or inflates on that claim. Decoding should only spend memory the file can justify, while still honouring transparency.

Right now `read` installs `read_bytes` as the read function and calls `png_read_info` with libpng's defaults. So libpng handles every ancillary chunk it knows, including tEXt, zTXt, iTXt, iCCP, sPLT and eXIf. It allocates buffers for them based on the declared chunk length, and inflates the compressed ones. None of that data is used later: only the width, height and the transparency matter.

I see two separate limits. First, I cap per-chunk allocations with `png_set_chunk_malloc_max` at `d->file.size()`. No honest chunk can be bigger than the file it sits in, so an oversized length is refused from its header. Second, I tell libpng to drop all the ancillary chunks I don't read with `PNG_HANDLE_CHUNK_NEVER`. The list is a packed table of four-letter names, each ending in a NUL, so its size divided by five gives the count. tRNS is deliberately left out of the list. I also make the same call with a null list, which sets the default for truly unknown chunks as well.

Tests should cover three cases:
- a file whose tEXt chunk claims more bytes than the file has, which must fail or skip without a large allocation;
- a zTXt chunk whose text inflates to a lot, which must not be inflated;
- a palette image with tRNS, which must still decode with its transparency intact.